The frame header has moved from the app area into the window area, so the start-up test should include it from its new place. The test needs to keep building and keep passing. The expected list of created windows should also be rewrapped to follow the project's formatting.

The start-up test includes "app/frame.hpp". The frame code is moving to a window module, so that path will stop resolving and the test will fail to compile. I am switching the include to "window/frame.hpp" and placing it in alphabetical order after "ui/layouts/layouts.hpp", where the formatter expects it. The test body stays in the rcp::app namespace and uses app.screen and app.main() as before. The frame types are probably still visible there, but I need to confirm whether their namespace changed along with the path. If it did, the types would need qualifying.

I am also reflowing the expected std::vector<std::string> of created window names so "OtherGrpSet" fits on the preceding line. This is formatting only. The order and contents stay the same, from "Main_Form" through "Fleet_Form". The assertions still pin down that creation order, the title, the main form's caption and that the main form is showing. Other includes of the old path elsewhere still need updating.